The adjustment-driver tests duplicate things we already pin down elsewhere. A local helper for loading a project into a network state is copied into several test files. Whole runs are checked prompt by prompt and section by section, even though the whole-listing and transcript golden files already fix that text. When wording changes, several places break at once. I want each behaviour pinned down in exactly one place and the shared loading helper kept in the common test support. No coverage may be lost, especially the checks that a plain run ends with no editor open and no busy pointer.

This test file defines its own `Loaded`, which builds a `NetworkState`, loads a project through a throwaway `ScriptedInteraction` with `LoadProjectFile` and expects success. At least two other test files do the same thing inline in their `AdjustWithFigures` helpers. That is the only reason this file includes the open-project command header. I'll move the helper into the shared test support as `testing::Loaded`. This file then gets it through a using-declaration and includes the support header in place of the command header. The other files call the same helper, so all of them load the same way.

The bigger issue is duplicate assertions. `PlainRunAsksInOrderAndWritesTheListing` checks the exact text and title of all six prompts in a plain inverse run, and the buttons and defaults of some of them. The listing's contents are already fixed by the whole-listing files. The prompt wording, and the typed answers, belong to the terminal transcript golden file. Likewise, the first element prompts checked in `ConditionEquationsAreAskedElementByElement` duplicate transcript text. `FreeNetworkMethodsRunEndToEnd` runs the constraint-matrix and pseudoinverse methods and greps for headings such as "RESUMEN DE RESULTADOS". Those headings are probably covered by the free-network whole-listing files too, and I still need to confirm that before dropping the test. A single wording change currently breaks a golden file and one or more of these tests at once.

I could keep the plain-run test and just loosen it. But what remains, the prompt count and the file's existence, adds little beyond the golden runs. A few of its assertions are not about text, though: `ui.Count("Editor")` being 0 and `ui.Busy()` being false after the user declines to view the listing. Those must survive. `OverwriteNoAsksForTheNameAgain` already drives a full run to the end and counts `OutputType` calls, so I'll add the editor and busy checks there. The condition-equation test keeps its counts of invalid-number messages, its single `Editor` call and its final `Busy` call. Only the literal prompt texts go.

The same clean-up applies to nearby files. `TranscriptKeepsEveryPromptAndAnswer` in the terminal tests shrinks to the single message box. Its question and input cases belong to the transcript golden file. The `UnwritableListingIsReported` tests for the results summary, the approximate-numbers study and the inverse adjustment repeat the same failure path. They can be gathered into one test in the inverse-adjustment file that covers every section unable to write its listing. `RandomSystem` moves into shared support as well. An `AskNetworkType` case with an empty answer is also repeated, and it probably stays covered by `NetworkTypeCancelEndsAtOnce` or a similar test, which I'll confirm.

There are edge cases to check. `HasNonFinite` stays defined here, but with the end-to-end free-network test gone I need to confirm something still calls it, or an anonymous-namespace function becomes unused and warns. The `<filesystem>` include and `ReadBytes`, `Cp1252ToUtf8` and `PlainRun` likewise need a look to confirm they still have users. Some using-declarations and includes may be left dead.

What has to stay pinned down: refusal without a project or with fixed points; condition-equation validation counts; the overwrite prompt's default button and the re-asked default name; two `OutputType` calls; and now no editor and no busy pointer at the end. Everything about prompt wording and listing content should fail only in the golden-file comparisons. After the move, the whole suite should build and pass with each helper defined once.